A site configuration can still be edited after it is built. Tests and loaders create an empty one and then push or assign rules, settings, stamp and digest into it. When that happens, the rule index and starting repeat limit that the constructor derived no longer match the data. A configuration should be complete and unchangeable once it exists. Its rules, index and settings should stay consistent, and test loaders should describe the parsed contents up front instead of patching a live object. Callers that edit it in place should no longer compile.

Today SiteConfig's only constructor reads the file at the given path. It parses it, then sets stamp, digest, fileTime, rules and settings. It calls IndexRules and stores the last RepeatLimit setting. Test loaders that have no file get an empty configuration, then write into `rules`, `stamp` and `digest` directly. One cache test even pushes a Rule onto a config it holds through a shared SiteConfigRef. Any rule added that way never reaches the index. I want the fields fixed at construction. So I'm adding a constructor that takes a ParsedConfig already built. It indexes the rules and works out the repeat limit and file time the same way a file load does. The file-reading constructor delegates through the same path.

In this cache test file, the FakeFile loader has to fill a ParsedConfig with stamp, digest and one rule carrying the version as its format. It then moves that into the new constructor. The concurrency test now collects `const SiteConfig*`, since `Acquire(...).get()` probably yields a pointer to const. The removal test can no longer push a rule onto the held configuration. To show the object is still alive after Drop and Clear, it should read a field the constructor set, so it checks `held->siteId` equals 1. ASan still catches a use after free there.

Other loaders, such as LoadFromTable and the fuzz-style Load, get the same rewrite. The site-config tests should pin down a few things. The fields must not be assignable. A built configuration must have its rules indexed and take the last RepeatLimit. With no stamp, its file time must be zero.